The executor's JavaScript host functions for timers and views are about to move out of JSExecutor into their own classes. They need the same helpers: throwing a typed error, naming a value's kind in a message, and reading an optional argument. Today those helpers are private to the executor's source file, so the new classes cannot use them without copying them.

Right now throwError, describeType and argument live in an anonymous namespace in the executor source. throwError sets *exception to makeError(...) only when a pointer is passed, and it always returns undefined. describeType returns the foreign type name first. Otherwise it maps null, boolean, number and string, and falls back to "array" or "object". argument returns undefined when the index is past the end. The timer logic is moving into ScriptTimers and the view host functions are probably going into ScriptUIManager, and both will throw with the same wording. Since makeError and foreignTypeName already belong to the conversion layer, these helpers belong there too. That is better than each new file keeping its own copy and the messages drifting apart.

throwError and describeType go into the conversion source, and throwError keeps its "TypeError" default in the header. The index check is a one-liner over a std::span, so it stays inline in the header, renamed argumentAt, and the header now needs <span>. The old throwError and describeType in the executor have to go, or the names will clash, and every call site of argument changes to argumentAt. readTag is also dropped from the executor; I still need to check which new file uses it now. Tests should pin down describeType's output for null, arrays, plain objects and foreign values, throwError with a null exception pointer, and argumentAt past the end of a span.